The statistics window can print grouped and per-rule reports, but there is no way to produce each client's statement for a chosen period. The office wants one PDF per client with services in that period, written into a folder the user picks. It should report how many statements were written and where. Without a valid period it should refuse with the usual invalid-date message.

Today the statistics window's menu bar has actions such as "&Stampa Cumulativa", which opens the grouped reports, and the filter panel holds the period in its D3 and D4 fields. Nothing turns that period into separate per-client documents. I am adding a menu action, "&Estratti del periodo...", with the object name EstrattiPeriodo so tests can find it. It hands the window, the connection, the messages and the current filter values to a shared routine. That routine asks for a folder and writes the files. The CLI also gains an "estratti" subcommand, and I want both paths to share one writer rather than building the output twice. File names follow the pattern "CLIENT - dal dd-mm-yyyy al dd-mm-yyyy.pdf". That probably means replacing characters that cannot appear in a file name, such as a slash, while keeping apostrophes like the one in D'ANGELO.

The test should open the window and answer the folder question with a QTemporaryDir through the test's message double. It then sets D3=01/12/2026 and D4=06/12/2026 and triggers the action. After that it checks two things: the final message reads "Estratti scritti: 2 nella cartella <path>.", and the folder holds exactly the BIANCHI and D'ANGELO files. Emptying both dates must end with "Data non valida" instead of writing anything. That pins down both the success path and the missing-period case. The test needs QDir and QTemporaryDir includes.